The student entry form still makes the teacher work harder than needed. Enter does not move on to the next field. After a list choice, further arrow presses can probably change the next field or the birth date. Clicking into 3.出生日期 and typing a date often misses. A typed resident ID number does not fill 3.出生日期 and 2.性别. A wheel notch scrolls only a few pixels. Long lists give no sign that more items follow. On a system with the C locale, the calendar and dialog texts are not in Chinese. Each of these should behave as a data-entry teacher expects.

Today a choice in a combo box moves the focus to the invisible holder, Button3. Tab moves on from there, as choiceMovesFocusAwayAndTabGoesOn already checks. Arrow keys and Enter on the holder are not handled on purpose, so a teacher who presses Down three times looking for 2-女 probably moves on past the holder and changes whatever comes next, such as the date. The form already installs a wheel filter. I put the new keyboard, mouse and ID-number helps in one assist event path next to it, not in per-widget subclasses or shortcuts. The .ui-generated widgets stay as they are, and one place decides what Enter and the arrows mean.

For Enter, the test pins down the expected sequence. Return in edtName goes to cbSex and leaves it unchosen (index -1). Keypad Enter on cbSex goes to dtBirth. Typing "20081102" in the date and pressing Return reaches cbProv1 with the date kept. After a Down on cbMinzu, Enter on the holder goes to cbNation, the field after the list just chosen, not after the holder. Enter in edtZip keeps "528300". For arrows on the holder, Up and Right must leave both the focus and the date alone. Shift+Tab must return to the list just chosen so the teacher can choose again. I also check that choosing in cbPolicy never fills cbHealth, whose index stays -1.

The date needs care. A mouse click leaves the cursor where it lands, and digits typed there fit no section. So after a click that brings the focus in, the typing should start at the year, as Tab does. I test clicks near the right edge, the middle and the left edge of the inner line edit, with "20081102", "2009-12-03" and "20100104". The separator case is the tricky one. A full year moves on to the month by itself, so a following "-" would skip the month unless a separator typed into an untouched section is dropped.

The ID number fills the fields only in narrow cases. It fills when the card type is unset (-1) or is the resident card (index 0), and when the check character is right. The cursor stays in edtCardNo. A wrong check character, or card type index 1, leaves the date at kStartup and the sex at -1. If the teacher has already set the date or sex, those values stay.

For scrolling, the single step becomes three text line spacings. The test accepts a step from 3 line spacings minus 2 up to 4, so font rounding does not break it. Lists now all show 12 rows with a visible scroll bar: cbProv1, cbCity4, cbNation (it used 10 before) and cbMinzu. The short cbSex list shows no bar.

For the locale, main only loaded the qtbase translator, so dates and the calendar followed the system locale. I move the setup into a shared install step that runs before the first widget is made, and main calls it. The test can then call the same step under LC_ALL=C.UTF-8. It first asserts that the system locale is C, so the check means something. It then checks the month button reads 一月, that EntryRules::birthDateMessage formats as "2024/1/1 -- 出生日期不对。", and that the Cancel button reads 取消. The test file needs includes for QCalendarWidget, QDialogButtonBox, the locale header and entry_rules.h. The locale install affects the whole process, so I should look at whether the later closing test is sensitive to it.